The pattern cache tests repeat the same "create an array, load and compute from the input, write the results, destroy it" step in several places, written in different styles. Two of these copies never check whether the load reported an error, so a failed first run goes unnoticed. The test then fails later on a cache-file check, or on a poisoned or corrupted cache, with a message that hides the real cause. Every first run in these tests should be written once, the same way, and fail loudly with the array's error text.

Several of the PatternCache tests need one object's whole life before they inspect the cache. In At400TheCacheIsKeptAndUsedForTheSameGrid this is a scoped block that makes a c2DArray, calls LoadComputeWrite on files.input and files.base, and asserts HasError is false with GetErrorText. ChangesInvalidateTheCache and ACorruptCacheIsDeletedAndRecomputed use a one-line temporary, c2DArray().LoadComputeWrite(...), which checks nothing. If loading fails there, the next failure is probably an Exists check on the cache or check file, or a Lines read of a cache that was never written, and that points away from the cause.

I'll pull the checked form into a small file-local helper that takes the CacheFiles and does the load, compute, write and destroy. All three sites call it, so the unchecked sites gain the error assertion and the checked one loses its brace block. A helper keeps the object's lifetime tied to the call, just as the scoped block and the temporary did, so the cache is written and the object destroyed before the test goes on. Below400TheCacheLivesWithTheObject keeps its own object for now; I still need to look at whether it can share the helper.

One subtlety: an ASSERT inside a helper ends only the helper, not the calling test. The test still fails on that assertion and reports the error text. It then goes on to its cache checks, which would probably fail as well. No production behaviour changes. The tests should still pin that a 400-emitter load leaves the cache and check file in place and that changes or corruption force a recompute.